A multi-file export stalls on many small files. After each batch of copies, the worker stops and waits for the window to register and log them. Copying should keep going while the window does that bookkeeping, and the order must stay the same. Exported copies must still all be handed over before the job finishes.

Today the work step of TTransferJob can only reach the window thread through Synchronize, which blocks the worker until fn has run. The export loop uses it to hand exported copies over. It also uses it at the end of every small file for the progress update, so a run of tiny files spends much of its time waiting on the window. I want a fire-and-forget counterpart, Post. It queues fn to the job object with Qt::QueuedConnection, the same queue the end of the worker goes through, so posted calls run in the order made, interleaved correctly with synchronised ones, and before the finishing step.

It checks tearingDown_ twice, under lock_. The first check is at post time and the second is when the call runs, so a job torn down in between drops what has not run yet. Because nobody waits, an exception from fn is swallowed, just as a synchronised call lets the job go on. The lambda owns fn, and callers must capture by value: the export moves d.Exported and copies the root into it. The test should post many calls from the worker and check three things: they all run on the window thread, the worker was not held back, and the order is posted calls, then the synchronised call, then a later post, then the finishing step.